The board command-line tool can only emit clips as 8-bit PCM arrays, and these fill an Uno's or Nano's flash quickly. Users want to pick 4-bit IMA ADPCM output from the command line, so that longer clips fit on the board. A misspelled encoding name should be reported as a clear usage error.

Right now BoardCommandLine carries a target, a name, a rate and the normalize, trim and signed flags, but nothing about how the samples are held. The board library is gaining an Encoding with Pcm8 and ImaAdpcm, plus encodingNamed, which reads "pcm8" and "ima-adpcm". The clip request is also gaining an encoding field. So the parsed command line needs a field of its own that defaults to Pcm8, which keeps today's output unchanged when the option is left out. It also needs BadEncoding beside BadTarget, so that an unknown word is reported the same way an unknown target is.

I am modelling --encoding on --target. It takes a value, either as the next argument or after "=", so takeOption's list of options that take values has to include it, and setValue looks the word up with encodingNamed. The usage comment above the parser must list it. The usage message printer also probably needs a case for BadEncoding, and the help text needs a line for the option. Tests should check that the default is Pcm8, that both spellings and the "=" form are accepted, that a bad word gives BadEncoding with that word kept, and that a missing value gives MissingValue.